RAR extraction should refuse an entry with code 14 (Unsupported) when its headers alone show that this build cannot decode it. Today such entries are handed to libarchive, and what comes back is a failure string, not a code. As a result, a packing method, an algorithm version or a dictionary size the decoder cannot take gets reported as damage or as a vague error. Users need to be able to tell "cannot decode this" apart from "the data is corrupt".

The block structs keep very little of what the headers say about compression. FileFields has only a `stored` flag and, for RAR 4, `unpack_version`. The RAR 5 reader takes the method bits out of the compression info, `(info >> 7) & 7`, only to compare them with zero and then throws them away. The algorithm version, the dictionary size and the RAR 4 method byte are all lost. For the Main block I keep the flags and the volume number, but nothing about extra records. So nothing later on can ask whether an entry is one this build can decode.

I want to keep the raw fields: `method`, `algorithm` (info & 0x3F) and `dictionary_bits` (the dictionary is 128 KiB << this), plus `main_extra_type` for the first extra record of a RAR 5 Main header, left at 0 when there is none. Keeping the raw values and letting the refusal logic decide is better than adding more booleans like `stored`. The limits belong to whatever libarchive can take, and they may move. `stored` stays, derived from `method`, so existing callers are not affected. The RAR 4 reader sets `method` from the byte it already reads.

The decoder side also changes. Failures become numeric codes: 11 for memory, 18 for read errors, 14 for libarchive's misc-error refusal, and 12 otherwise. The refusal code that uses these fields still needs a look. Tests should patch one header field in a fixture, recompute the header CRC, and check that the headers decide between 14 and 12. Examples are a RAR 4 method or unpack version, and a RAR 5 algorithm or dictionary size.